The switch in UserStoreProblemText spreads each case label and its return over two lines. Other files are being reformatted the same way at the same time, so this one no longer matches the layout used elsewhere. Single-statement cases should sit on one line each, so the file reads like the rest. Behaviour and message text must not change.

UserStoreProblemText switches on problem.step. The kNotAFile, kWrite, kSetAside and kCreate cases each put the label on one line and the return on the next. The kReach, kRead and kNone labels fall through to a separate `break`, and after the switch a final return gives the "无法读取" message. Other files are moving to a layout where a short case shares a line with its label, as in ListCacheFile::Describe and the fuzzer's switch. This file still has the older split form, so it stands out. That probably comes from a formatter setting that allows short case labels on one line, together with a wider column limit.

I'm only joining lines. The Chinese strings, the `why` and `kept` pieces, and the order of the cases stay as they are. The kCreate message keeps its own tail instead of `kept`. The empty kReach and kRead labels still fall into kNone's `break`, which now shares its line. No test is needed beyond the existing ones that check these messages, since the compiled code does not change.